Header values and request URIs can contain carriage returns or line feeds, and some of that text comes from the server, for example cookies and Location targets. When such a value is written out, the stray character starts a line of its own in the request. Each header value and each request line should stay on exactly one line, whatever text the server sends.

Right now THttpRequest::SetHeader and THttpRequest::SetUri store their text as given. A CR or LF inside a cookie value or a redirect target ends up in the saved request and splits one line into two. I want to clean the text where it enters these two setters, not at every caller, because the callers that pass on server text are spread out and could easily miss a case. Dropping CR and LF is enough. Swapping them for a space would change what the server sees more than joining the pieces does. I'll add a small helper in the anonymous namespace that uses std::erase_if and apply it at the top of both setters. The Host check in SetHeader should see the cleaned value, so DefaultHost never holds a line break.

SetUrl probably reaches SetUri, and the test will confirm that. It should set a Cookie header to "a=1\nX-Injected: 1" and check that the wire text holds "Cookie: a=1X-Injected: 1" followed by CRLF. It should also set a URL with "/a\rb" and check that the first line becomes "PROPFIND /ab HTTP/1.1".